The two 32 × 32 sixteen-colour icons, the app icon with the mud creature's head and the background icon with the ghost's skull, come out as a muddle of stray pixels. They are made by painting the full brush figures large and shrinking them, and at that size the brushwork breaks into isolated grey and white specks. The creature's face and the skull do not read. I want icons that read at the size a desktop shows them: a bold silhouette, features at least two pixels across, and no lone pixel in its colour. I also want a way to check them by eye, both at actual size and magnified.

Right now PaintAppIcon builds a Paper of 32 × 32 at scale 8 and paints the dorotabo FrontHead into it at 0.6. It adds a pale Spot for the eye glint, because at that size the dim one would vanish. CoveredInk then weights ink by cover and downsamples by 8. Each icon pixel goes to white, silver, grey or black by thresholds at 0.35, 0.6 and 0.85, and any pixel with cover under 0.5 stays black. PaintBackgroundIcon does the same with the kyokotsu Skull at 0.56 and turns a pixel white where cover is at least 0.5 and ink is under 0.45.

The trouble is in that method, not in its tuning. A watercolour figure has mottle, grit, ragged rims and dry-brush streaks, and an 8× box filter leaves that texture as noise. Those values are then cut into four bins, so every small fluctuation becomes its own lone pixel. Moving the thresholds or the scale only moves the noise around. A brush figure is also bound to pick up more texture as the paint routines grow, for example the mud skin planned for the creature. So I will stop deriving the icons from the paintings and draw them pixel by pixel at their real size, as two 32-row string grids. The characters are '.' black, '#' grey, '+' silver and 'o' white, which map to the standard-colour entries 0, 8, 7 and 15. The grids keep what the old code intended: the creature's head in greys and white on black with a pale eye, and the skull in black and white with sockets, nose hollow and teeth. I will fence them off from clang-format so the rows stay aligned.

A small Pixels helper in the anonymous namespace walks the rows and pushes one byte per character. It throws std::logic_error on any other character, so a typo in a grid fails loudly instead of turning quietly into black. Taking the array by reference to kIconSize rows pins down the row count at compile time. The row width is not checked, so every row has to be exactly 32 characters. A shorter row would read its terminating NUL and then throw, which at least does not pass silently.

This leaves FrontHead and Skull with no callers from the icons. I will drop their declarations from the dorotabo and kyokotsu headers, which are the icons' only reason for exposing them. Their definitions probably become file-local or go away, and I need to check for any other users first. The includes of those two headers here go too, and <stdexcept> comes in. CoveredInk and kScale disappear.

To judge the result by eye, the contact sheet needs the icons. I will draw both icons at the end, each at 1× and 8×, using kStandardColours on the low nibble of each index. They appear when the whole sheet is written or when only "icons" is asked for, and in the icons-only case the zoom stays at 1. The icons' y position has to cope with an empty set of places. The sheet height grows by kIconSize × 8 plus a gap.

A test should pin down that both functions return kIconSize² bytes and that every byte is one of 0, 7, 8 or 15. It could also check the stated rule that no non-black pixel stands alone among its four neighbours in its colour, so a later edit to a grid cannot bring specks back. That rule needs a careful look against the grids themselves before it is written as a test.